The DXF export has no defined, tested behaviour where the drawing model leaves things open. An elliptical arc that sweeps a whole turn or more should come out as a single CIRCLE, and one with no sweep should produce nothing. An object with no style should fall back to the layer's colour and the continuous line type, and a text with no style should get height 0. Export should also not reserve memory in proportion to an arbitrarily large object count.

No test covers how the writer treats degenerate arcs or null styles, so I first need to check what it emits for each case today. The cases I care about are a sweep of exactly 360, a sweep of -400, a sweep of 0, a line passed nullptr as its style, and a text passed nullptr. The rule I want is simple. A sweep whose magnitude reaches a full turn becomes a CIRCLE, a zero sweep writes no entity, and a missing style gives colour 256, line type CONTINUOUS, and for text a height of 0.

The test builds a block "floorplan" inserted once on the page. It adds the three arcs with a style pen, one line, and one text, then runs the writer strictly with flags 0x1F. It asserts there is no ARC, exactly two CIRCLEs, and that the first circle has group 40 of "40.000000" from arguments of 80, 80, which are probably full extents rather than radii. It also checks one LINE with 62 "256" and 6 "CONTINUOUS", and text group 40 of "0.000000". Counting the circles pins down both the full-turn and the over-full case, and the missing ARC shows the zero sweep is dropped and not written as an empty arc.

Separately, in DxfWriter::Build the reservation is objects * 160, and in the non-exploded case block->m_count * 160 + 64. A huge count makes that reservation huge for what is only a size hint. I cap the count at 1000000 in both places rather than dropping the reserve, so ordinary drawings keep the benefit.